Saving a DIB that cannot be written as a BMP currently destroys any file already at the target path. The file is opened and truncated before the DIB is checked, and the failed write then deletes it. A save that fails because the bitmap itself is bad should leave an existing file exactly as it was, with the same bytes. When no file existed beforehand, it should still create nothing.

SaveDibAsBmpFile checks for null arguments and then opens the output file with file.Create right away. Opening it truncates any existing file. Only after that does WriteBmpToFile lock the handle and run its checks. MeasureDib has to succeed, the header has to be info-type, m.total_size must not exceed the block size from platform::MemSize, and BuildBmpFileHeader has to accept the measures. If any of these fails, the file is already empty. The cleanup path then deletes it, and the existing test documents this as expected ("An existing file is truncated when opened"). The truncation comes from the ordering, not from the validation.

My fix is to run the same validation before the file is opened. In SaveDibAsBmpFile I take the block size, lock the handle, and reject the DIB if the lock fails or the checks fail. I want one definition of "writable", so I'm moving the four conditions into a small helper in an anonymous namespace, MeasureWritableDib. WriteBmpToFile also calls it. That keeps the early check and the actual write from drifting apart. I'll keep WriteBmpToFile's own check, because that function is callable on its own and should stay self-contained. The early lock sits in its own scope so it is released before the write locks the handle again. Measuring twice costs little.

Failures that happen after the file opens, such as a short file.Write, still reach the existing delete path. That case is unchanged. The test should be renamed. It should check that a short DIB creates no file when none existed, and that a pre-existing 10-byte file of 7s reads back byte-for-byte identical after the failed save.